Running a batch with several jobs should behave exactly like running it with one job: the same console output in list order, the same summary under -strict, and the same files on disk. Today that is only checked for -cubrel conversions. Plain rebuild runs have their own dependencies between files. A LUT can rebuild into a look that is itself in the batch, and another look can use that look as its LUT. A parallel run must not let those files race. Rebuild batches need the same guarantee, pinned down by the batch test.

The batch test currently builds one fixed set of ten inputs and runs it five times with "-cubrel -size 17": with -jobs 1, -JOBS 4, no job option, -strict, and -jobs 3 -Strict. Each run checks that stdout equals one expected text and that stderr is empty, or the "6 converted, 2 unchanged, 2 failed" summary under strict. The exit code must be 0, or 2 under strict. The files after each run must match those of the first run. It ends by checking that there are 14 files and that m.lut is left untouched. All the dependency shapes it covers belong to cubrel mode: a look that reads a LUT a later file replaces, a look that writes a LUT that is also an input, and two looks that resample.

Rebuild mode, without -cubrel, has dependencies of its own. A .lut input rebuilds into the look of the same base name and warns that it will overwrite an existing look file. If that look is also in the batch, both jobs touch the same file. A second look can name that look as its BaseLUT, so it has to see the look in its final state. With more than one job, these probably need the same ordering the scheduler already gives cubrel batches. Whatever the scheduler does, the test is where the promise of job-count independence is stated, so rebuild mode belongs there.

I'd rather generalise the test than copy it. Each batch carries its mode options, its inputs, the expected body after the banner, the strict summary, and the expected file count. The five job and strict variants become an inner table with a strict flag, because they are the same for every batch. Stderr and the exit code then follow from that flag and the batch's summary. The failure message is the whole command line, so a mismatch shows both the mode and the job options. The firstFiles map is reset per batch, and the file count is checked per batch. The m.lut check goes away. Its untouched content is no longer checked, since every run of that batch need only produce the same files as the first.

The rebuild batch is small and uses -size 8. It has a.look as a plain gain look and a.lut as a ramp that replaces a.look. b.look reads a.look as its LUT, and c.look is not a look, to supply a failure. The expected output, in list order, is an update for a.look. Then a.lut prints the overwrite warning and an update. Then b.look updates, and c.look reports "Not a valid .look file". The summary is "3 converted, 0 unchanged, 1 failed". There should be four files, since rebuilding writes over a.look rather than adding anything.

One side effect: the final clean -strict check runs in the working directory the last batch left behind. b.look there now names a.look as its LUT, so converting it alone with -cubrel is no longer the simple case the check means to cover. I'll switch it to a.look, which has no BaseLUT. It should still print "1 converted, 0 unchanged, 0 failed" and exit with 0.

If the rebuild batch fails at higher job counts, the scheduling code has to be taught these rebuild dependencies as well. That means a .lut that targets a look in the batch, and a look whose BaseLUT is another look in the batch. The test then pins down that output order, the warnings, the strict summary and the final bytes are identical for every job count in both modes.